The "less" form of name ordering is written out again in several places: a local helper in the score-history merge, a second copy in a fuzz target, and an inline lambda in a sort. One shared ordering should serve sorting and ordered sets, so that these spots cannot drift apart.

Right now MergeScoreHistory keeps its own anonymous-namespace nameLess that wraps compareNames(a, b) < 0. It builds std::set<QString, decltype(&nameLess)> by passing the function pointer to the constructor. A fuzz target has a word-for-word copy of the same helper, and unreadableFileNames sorts with a lambda that does the same thing. Beside sameName, the header that holds compareNames already has the equality form, so that is where the less form belongs as well. I plan to use a small stateless functor struct, TNameLess, rather than a shared free function. With a functor the set type is just std::set<QString, TNameLess>, it default-constructs with no pointer argument, and the compiler can inline the call.

The ordering does not change. Each call site still reduces to compareNames(a, b) < 0, so the pileups set in the merge keeps the same rows, and the sorted file names stay in the same order. I still need to check that this file includes the header that declares compareNames, which it probably already does. I also want to search the rest of the project for more copies of the helper. For tests, the merge results should match what they were before, especially the "Alph" case described in the comment.